The kernel loader takes segment addresses and the entry point from the ELF file without checking them against the handheld's memory. A kernel linked for I/O space, for ROM at 0, for past the end of the DRAM banks, with two segments on top of each other, or with an entry outside every segment gets partway into a boot before failing, or jumps somewhere bad. On PXA-2x0 machines, addresses that fold through the 16 MiB window can also collide. The loader should refuse such kernels early, with one clear line naming the segment or symbol block and its range.

Today the loader reads each program header's paddr and memsz and the ELF entry, and checks none of them against where the second stage actually writes. The architecture already registers its DRAM banks with the memory manager: SA11x0Architecture::Banks and PXA2x0Architecture::Banks, each of BankSize. So the loader can check against those banks, but only if it knows which family's rules apply. I plan to give the loader a destination map from the architecture, through setDestinationMap, and run the checks in setFile. The symbol block placed behind the last segment can only be checked once its size is known, so that check belongs in memorySize, which returns 0xFFFFFFFF on refusal.

The rules are these. Every segment, with its size rounded up to 4, must lie wholly inside one registered bank. Otherwise the loader prints "segment N: 0x%08x+0x%x is outside memory.". No two segments may share bytes; if they do, it prints "overlaps segment M.". The entry must fall inside some loaded segment, or it prints "entry point 0x… is in no loaded segment.". On the PXA-2x0 the address is checked where the window puts it, keeping the low 24 bits, not where the file says. 0xa1200000 therefore lands on 0xa0200000 and can overlap segment 0. A segment longer than the window wraps onto itself, which gets its own message, "lands on itself in memory.". And a PXA kernel whose text sits at an SA-style 0xc0… address still loads, because only the folded address matters. I check the entry against both the physical and the virtual range of each segment. A kernel linked at 0x8000 and loaded at 0xc0200000 gives its entry as the link address, and refusing that would break real images.

I check bank membership rather than one low/high bound because the banks are discontiguous. A single span would let a segment straddle a gap. I check the last SA-11x0 bank end, 0xE0000000, directly. A test also places .data so that it ends there exactly. The segments all fit, but the symbol block behind them does not. That case must pass setFile and then fail at memorySize with a "symbol block: …" line.

Two existing tests break under the new rules. KsymsFollowTheLastSegmentInTableOrderNotTheHighest swaps .rodata's header to the end, so the symbol block that follows .rodata now lands on .data. I move .data's paddr up a page so that the test still checks what it was meant to. TablesOutsideTheFileLeaveTheKernelWithoutKsyms assumes the table complaint runs straight on from the size line. With the destination reporting, the size line probably carries an extra figure: it now starts with fileSizes(elf) followed by "+[extra: 0x" and ends in " bytes\n". The table message then sits on its own line after it. The test should match that shape and not a single concatenated string.

The new table test should build both families. It registers each family's banks on manager_ and hands the loader the architecture. For PXA cases it first shifts every segment and the entry from 0xc0000000 down to 0xa0000000. Cases that fail in setFile are compared against the exact printed line. The symbol-block case compares the line after " bytes\n" and confirms that "is outside memory." appears. The window-only case just has to succeed.

Elsewhere, the sequence tests should show a segment in I/O space and an entry in no segment reaching "Can't initialize loader." before any page is taken. The gzip damage list also moves into shared support, so the sequence tests can reuse it.